The lead tables can only be used to get a finished sum for a card's rating. Nothing outside them can see the single terms behind that sum: which table cell each term comes from and what state the other card is in. We want to train the tables from positions taken out of headless bench games, and a trainer has to fit each term on its own. So the rating has to expose its terms one by one, in the same order and with the same cells the sum uses. The existing table sums and the play must stay exactly as they are.

Today tableSum does all the work itself. It reads the rated card's rank and suit, then switches on table.kind. For the VHBB/MHBB kinds it walks the side-suit ranks, skipping the card's own rank and the jack. For VHTR and its kin it walks the trump sequence including the jacks, skipping the card itself. For the remaining case it walks all ranks of the suit except its own. Each step adds term(table, p, q, state) to a running total. How the positions and states are worked out lives only inside that summing loop, so a trainer would have to copy the whole switch and keep the copy in step with it.

I will move the enumeration into a static forEachTerm. It takes the table, game type, card and view, and calls a visitor with p, q and the other card's PatternState at each step, in the same order. tableSum then becomes a small wrapper whose lambda adds term(...) to the sum. That way the sum and the training data come from one walk and cannot drift apart. forEachTerm can be static because the walk itself does not call term. A std::function parameter is simpler than a template here, and tableSum now pays its cost as well as bench and training code, so the header needs <functional>. The default branch still visits nothing, so tableSum for an unknown kind still gives 0.

Around this change, COMPUTER_LOGIK gets leadTableSet() so the labeler can reach the tables a player rates by. The bench gains a --positions option and a full-oldtables logic. A test should check that tableSum is unchanged for every kind, and that summing term over the visited triples equals tableSum. It should also check the skips: the own rank and jacks in side suits, and the card itself in trumps.